The tests for drawing a run (counting the selection, checking the typed per-run count, the permutation head, the question index and preparing the run list) have become long and repetitive. Several tests rebuild the same genres, and the 30-level doubling chain appears twice. Questions are built through word-list text fields instead of directly. The refusal tests also check only that an initially empty run list stays empty. I want the file shorter and easier to scan, with the same coverage. The refusal checks should be stronger: when a run is refused, an existing run list and the generator's state must both stay untouched.

Right now every test sets up its own CWordList. CountSelection's duplicate-name and nesting cases build ALL/ALL/child/parent. The saturation test and the too-large-run test each build the g0..g30 chain, where every level includes the one below twice, so g30 holds 1 << 30 questions. The PrepareRun refusal tests are split across three cases with separate lists, prompts and run lists. Only the no-selection case uses a marker question in the run list. The other refusals start from an empty run list and only assert that it stays empty, which cannot tell "left alone" from "cleared".

I'll put the shared world into one fixture, Drawing. It adds ALL (2), ALL (3), child (4), parent (1, including child), empty (0), then g0 with one question and g1..g30, and owns a recording prompt, a marker question and a run list holding only that marker. CountSelection's duplicate-name, nesting, missing-name and saturation checks can then be one fixture test, reaching genres by index from GetGenres or by FindGenre. All PrepareRun refusals can be one fixture test too. I'll seed ProgramRandom with 7 and record its state before the first refusal, not just before the too-large case. I'll then run no selection (with the full message, caption, icon and buttons), the empty genre (count lowered to 1), a count of 0 on child, and the two oversized selections. At the end I'll assert the run list still equals the marker alone and the generator state is unchanged. One prompt.Clear() after the no-selection message lets me check that the silent failures add nothing, and that the oversized ones each give the "問題数が多すぎる" exclamation.

I'm not adding a new helper layer. A fixture is the natural fit here because the chain and the small genres serve several tests. Tests that need their own shape keep their own lists: the seeded draw test, which needs a rank table in a temp dir, and the randomized question-index test. For the draw test I'll fold the "lowers the count and ranks under every selected text" case in, reusing the same list and rank table. With A holding 2 questions and a count of 50, selecting A and "missing" should lower the count to 2, draw 2 questions, and rank under both names. The old separate test used 4 questions, so the expected numbers change with it.

I'll also tighten smaller things. The typed-count table and the LowerRunCount cases become one test. Each expectation streams the inputs instead of using SCOPED_TRACE. The plain whole-array permutation moves inline into the permutation test, since only that test uses it. In the question-index generator, the outer loop stops at the last genre instead of breaking inside. That removes an odd guard but must keep "only later genres may be included", so nothing can reach itself. It also changes how many shape() values are drawn. The generated shapes shift, but the property checked stays the same.

AddQuestions will construct CQuestion directly with text, required "1", and a single answer, passed as a unique_ptr to CGenre::AddQuestion. I still need to check that AddQuestion takes an owned question in that form. The draw test reads PeekText, so question texts like "B.1" stay as the prefix plus index. The file_bytes include is probably unused here once rank-file tests live elsewhere, so I'll drop it.

The tests should pin down these points. Either "ALL" line resolves to the first genre of that name. A parent counts its child's questions again. Two or three g30 selections saturate at INT_MAX. The seeded draw yields B.1, B.0, B.2 and leaves the generator at seed 1's sixth value. Above all, no refusal path touches an existing run list or consumes a random draw.